Loading a big catalogue takes longer than it needs to. Reading the file whole goes into memory that is cleared before it is filled, and the bytes are then scanned once for line ends and again to decide the encoding. A kept catalogue should load faster, with the encoding decided exactly as before.

Today MapWholeFile reads the file whole through ReadWholeFile into a string, which clears memory it is about to overwrite. I am declaring a separate read whose promise is memory that is not cleared first and, for a large file, comes in large pages, so that MapWholeFile keeps its own contract. In the Windows-style file, the one that handles wstring_view names, the new read simply returns MapWholeFile for now. Where the faster read really gets built still needs a look.

The catalogue's FindLines runs ForEachLineEnd and then DetectEncoding over all the bytes. I will have ForEachLineEnd return how far the bytes from its start are known to be ASCII. The encoding check then runs only on what remains, through a variant that ignores the mark. When first is not 0, a BOM was present, so the encoding is Utf8. A mark inside the file counts as an ordinary character. A test should check that CatalogueText and DetectEncoding agree on such files, at every offset.